Table cells and tables carry their vertical and horizontal alignment as bare small integers. Cells use an unscoped set of constants (none, top, middle, bottom, baseline). The style layer reports vertical alignment as a different numbering, where 2 means middle and 4 means bottom, while 4 is baseline on the table side. The table's inherited alignment mode is a raw 0/2/3. These codes are easy to confuse and the compiler cannot catch a mix-up. Alignment in table code should use the project's typed alignment values, with no behaviour change for any document.

Today `TCellObj` takes a `uint8_t VAlign` and stores it in `FVAlign`, defaulting to `vaMiddle`. When a style sets vertical alignment, the constructor asks `Prop.VerticalAlignment` with an `int` and translates by hand: 2 becomes `vaMiddle`, 4 becomes `vaBottom`, and anything else becomes `vaTop`. That 4 is the same number as `vaBaseline` in the table's own constants, which is exactly the kind of collision that bites later. `ThtmlTable::Layout` switches on `FVAlign` with a `default` that silently leaves `FContentShift` untouched for `vaNone` or anything unexpected. The caption cell is built with `vaTop`.

I want one strongly typed vertical-alignment value used from the style query through to layout. That way the constructor compares against named members, not magic numbers. The alternative would be to keep the `uint8_t` constants and document the two numberings, but that leaves the mismatch in place. I'll drop the old anonymous enum from the header and switch the constructor, the `FVAlign` member, the caption default and `VAlignValue` in the builder over to the typed value. In layout I can list Top, Middle, Bottom and Baseline and remove the `default`, so the compiler warns if a member goes unhandled. There is no "none" state any more, and as far as I can tell nothing should have stored one. The style mapping keeps its meaning: Middle and Bottom pass through, and everything else, including a style baseline, becomes Top. That matches the existing comment that the style's baseline sits at the top, like the attribute's.

The same cleanup applies to `TTableBlock`. `FAlignMode` and `Inherit` take a raw 0/2/3, and the builder's `ParseTable` computes `Inherited` from `text-align`. I'll switch these to the text-alignment type, with Left standing for "none". `Inherit` and whatever reads `FAlignMode` still need a look, to confirm that treating Left as "no inherited alignment" matches what 0 did. `Prop.VerticalAlignment` has to accept the typed value, so its other callers need checking too.

The builder tests should pin the mapping down in typed terms. They should check that `th` centres and `td` defaults to Middle, that `valign=baseline` yields Top, and that `valign=BOTTOM` and `vertical-align:bottom` yield Bottom. They should also check that a row's `valign=top` carries to a cell that sets no `valign` of its own. The table-alignment cases should show that CENTER and `div align=right` give Center and Right, and that floated tables keep Left.